The web page shows the checker's findings differently from vorplex-lint. Today the page gets every finding of every rule as one flat list, and the renderer's or importer's fatal message sits in that list as an "error" from a made-up "fatal" rule. On a large SVG where one rule fires thousands of times, the page is flooded, while the command line shows only the first few of each rule and folds the rest. The page should show the same findings the command line shows by default, folded the same way. A program's fatal message should be reported apart from the checker's findings.

Right now the web layer flattens each vplint::Diagnostic into its own Finding struct, copying line, column, severity name, message and rule name into a vector. render and importSvg push any fatal message into that same vector first, as a Finding with severity "error", rule "fatal", and column 1 (0 when the line is 0). After that comes the checker's output. Nothing folds the list. That is why a document with thousands of unread paths produces thousands of rows, and why the page can't match what vorplex-lint prints.

I'll stop duplicating the diagnostic type. The header will include lint/diagnostic.h and lint/fold.h, and the findings will hold the shown diagnostics next to the Fold's folded tallies. To fill that, I run checkBytes through a Fold that wraps a FindingList, using kDefaultMaxFindings and a default RuleSet, so the page and the command line share one folding path instead of reimplementing the cap here. render and importSvg now go through checkBytes with a fixed name, "drawing.vorplex" or "document.svg", so the extension picks the reader. They no longer call checkDrawing or checkSvg directly. I need to confirm that this gives the same results the old direct calls did. The fatal message moves into its own struct with a line and a message, where an empty message means no failure. It is set only when ok is false, and it no longer poses as a rule.

Without withFindings, the findings are now simply empty, and the fatal message still arrives through its own field. Callers of the old flat vector have to change: probably the page's bindings and any JSON they emit, which must now send the shown and folded parts plus the fatal message separately. Tests should pin three things: a fatal render leaves the checker's findings untouched and carries the message and line in the fatal field; a successful run leaves the fatal message empty; and a rule that fires past the cap appears folded rather than in the shown list, with the same counts the command line gives.